The life expectancy table editor warns about a divisor outside 0..50 but stores it whatever its size. A divisor no scenario file holds, such as 5000, -2000, 1e30 or nan, should be refused on entry and leave the tables unchanged. Otherwise every later save of a plan whose accounts use that table is refused.

Today `storeLifeTable` checks each divisor row, warns when one falls outside 0..50, and then writes the name, start age and values straight into `d`. The scenario check treats `mrd_table` entries differently. It bounds them to -kMaxRate..kMaxRate under "LIFE EXPECTANCY ERROR", but only for tables an account uses. So an extreme divisor is accepted here and only fails later, at save time. I'll build the new table in a copy, `next`, and run the per-table walk on it. That walk is the new `walkMrdTable(d, t, w)`, split out of `walkMrdTables` and run through the new `checkLifeTableValues(next, t)`. I check every table this way, whether or not an account uses it, and commit only if the walk passes. That keeps one rule for what a file holds instead of copying the bound here.

The refusal names a field such as `mrd_table2[3]`. I have to turn its index back into `SettingsField::FirstDivisor + row` so the dialog focuses the right row, probably by parsing the bracketed number. The test should cover large, negative, huge and nan divisors in row 3 of table 2. For each, it should check the caption, the field, the "MRD table 2: mrd_table2[3] is " message, and that `d` still equals `DistributionSettings{}`.